Saving large batches to the persistent store (wallet journal, transactions, assets, contracts, entity names) currently blocks the main thread while SQLite runs the whole transaction. A big journal or asset list freezes the UI. Writes should happen off the main thread, in the order they were made. A caller that cares whether a batch landed should still be able to find out. Reads must still see every write made before them, and nothing may be lost when the store closes. The existing store tests should keep checking the same outcomes under the new arrangement.

Today each writer on PersistentStore, such as insertWalletJournal, insertWalletTransactions, replaceAssets, upsertContracts, deleteContracts and upsertEntityNames, returns a plain bool. That bool comes from writeBatch, which runs the statement once per row inside one transaction and rolls back on any failure that leaves the batch incomplete. All of it runs synchronously on the caller's thread, which is the main thread. The class comment says there is one connection used on the main thread only. With a few thousand journal rows or a whole asset list, the UI stalls for as long as SQLite takes.

I want the writes to run on a single worker thread, one after another, so their order holds. Each writer then returns a QFuture<bool> instead of a bool. Callers that never looked at the result keep working. Callers that must check it, like the killmail-stub deletion that depends on the killmails being stored, can wait on it or await it. The writers take their vectors by value and move them into the queued task, because the caller's reference will not outlive the call.

A connection pool or a second connection for the worker would let reads and writes overlap. But then reads could miss writes that are still queued, and the "first stored version wins" semantics would depend on timing. I'd rather keep one connection and serialise access to it. Every reader calls waitForWrites() first, and so does database(), which becomes out-of-line for that reason. flush() blocks until the queue drains. writesDone() gives coroutines something to await so their reads don't stall behind the queue.

A generic queued<T> helper takes a task and returns a future that is fed from a QPromise. I don't use QtConcurrent's own future here. Waiting on a promise-backed future only blocks; it can never run the task inline, out of turn, on the waiting thread.

There are edge cases. When the file failed to open, m_db is null and writes must still resolve their futures to false rather than hang. Empty batches must still issue no statement at all, which writeBatch already handles inside the task. A failed commit must still roll back and leave autocommit on, and a later write must still land. The destructor has to drain the queue before the connection goes away. Statements other code prepares through database() must not be kept across a store write, and the header comment should say so.

The tests call the writers and assert on their bool. They now need `.result()` on each returned future, which also makes them wait for the write before reading. The tests should pin down the same things as before: insert-or-ignore keeps the first version; pages come newest first; assets replace whole per character; contract upserts touch only status, acceptor and completion; deletes stay within a character; empty batches trace no statements; and the no-file store reports false. The tests that check rollback and autocommit through raw sqlite calls also rely on the write having finished before they inspect the handle, and `.result()` gives them that. The other callers across the project still need a look, to see where a result is needed and where it can be dropped.